The window test program refuses to run inside the safety test's setup. That test moves the data folder off /tmp onto a private tmpfs so that it can empty /tmp the way a reboot would. The program should still start whenever the isolated runner launched it, wherever the data folder lives.

Today main() begins with requireIsolation(), a helper from testsupport.h, and only then builds the QApplication and claims the session lock at sessionLockPath(). The comment beside the new check says the safety test moves the data folder off /tmp onto a private tmpfs. So requireIsolation() probably checks more than whether the runner launched us, most likely that the data folder sits under /tmp. That extra condition is what rejects the safety test's layout. Its exact checks still need a look.

I want this program to rely only on the runner's mark. If CADENZA_ISOLATED is not exactly "1", it prints a message naming tests/run-isolated.sh and returns 2. Once it passes, it continues into the unchanged QApplication and claimSession code. I keep the check local instead of relaxing requireIsolation(), because other users of that helper probably still want the stricter check. Dropping the include follows from this. A test should show that the program starts when the data folder lives on a tmpfs outside /tmp, and still exits 2 when the variable is unset.